A packed program still needs Java installed on the machine that runs it, so handing someone the single file is not enough on its own. The packer should be able to put a Java runtime, linked from a JDK, into the output file, so that the program runs where no Java is installed. It should also be able to take that JDK from the environment, or to keep the runtime already inside a packed program that is repacked. The user should be able to add modules and choose which locale data goes in. Finally, --show should report the runtime that a file carries.

Today the command reader in this file accepts -o, --launcher, --mainclass, --vmparam, --startup-cache, --directives and --show. Each option that takes a value is listed in kValueOptions together with a member pointer into packRequest. --vmparam and --show carry a null pointer because each one needs its own handling. Nothing in packRequest describes a runtime, and the usage text has no way to ask for one. The launcher will look for a runtime carried inside the program, ahead of JAVA_HOME, and packLauncher will write a runtime region between the launcher image and the archive. Both depend on a runtimeRequest arriving in the request, and this file is where the user's command line has to become that request.

I add three value options: --runtime, --add-modules and --locales. The member-pointer scheme only reaches plain string fields of packRequest. These three write into the nested runtime struct, and --add-modules appends to a vector, so a member pointer cannot express them. I give them null fields, the way --vmparam has one, and handle them in the name chain: --runtime sets runtime.jdk, --add-modules pushes onto runtime.addModules, and --locales sets runtime.locales. Each of them marks the command as packing. I considered flattening runtime fields into packRequest so the pointer table could reach them, but keeping them in one runtimeRequest lets the pack code hand the whole struct to packedRuntime. I update the comment on optionField to say that the runtime's options also have null fields.

The one real edge case is module and locale choices that mean nothing. With no --runtime, or with --runtime keep, no linking takes place, so --add-modules or --locales would be ignored without a word. I track a runtimeDetail flag next to the packing flag, and when packing ends I reject the command if the flag is set and jdk is empty or "keep". The message says these options need --runtime JDK or auto. The check runs after the output and JAR checks, so those errors still come first. Because jdk holds the last --runtime value given, a later --runtime keep overrides an earlier JDK, and the check sees the final value. --add-modules may be repeated, and each value may itself be a comma list; splitting the list is left to the runtime code.

Beyond this, the usage text needs the new synopsis lines and the option descriptions. They cover what "auto" and "keep" mean, the Java 11 and jlink requirement, and that locales take tags, "all" or "none", with 19 common languages as the default. The --show description now also says it reports the carried runtime. The actual linking, the check that the launcher supports a runtime, and the show text all live in the pack code.

Tests should pin down the following. --runtime alone sets jdk and packs. --add-modules given twice gives two entries in order. --locales with no --runtime fails with the exact message, and so does --locales with --runtime keep. The --name=value form works for all three options, as it does for the others. The help output should show the new lines.